When a table row in the PDF test report is taller than a page, it is cut at the page's foot, and everything below that point is lost. This happens, for example, with a very long trouble message recorded for a run. Readers of the report then never see the rest of the text, and a report that is meant to be a complete record silently drops content. Such a row should carry on over the following pages instead. Each page should repeat the table header, and no text should be lost.

Today the table code measures each row with a local heightOf lambda. For each cell whose text is wider than its column minus the padding, it asks the font metrics for a wrapped bounding rect and adds 1.5. The lambda then clamps the result to bottom - margin - 3 * line, and the comment beside it says a row is never split. The clamped heights go into ReportLayout::pageBreaks together with the header height, and drawRow paints each row at its clamped height. That clamp is exactly why an oversized row gets cut: the painter clips the text to a rectangle that cannot hold it.

The fix is to split an oversized row into several pieces before the page breaks are computed. Each piece gets the same grade and fits on a page. Then pageBreaks and drawRow work unchanged on the pieces, and the header is repeated as it already is for every page. I drop the clamp from heightOf so it reports the real height. Any row with a height at or above a limit gets split. The limit is called tallest: bottom - margin - header - line, which is the room on a fresh page below the header, with a line's slack.

I could try to split by pixel height with boundingRect and binary search. But cells should be cut between lines, and the cut should agree with how the painter wraps. So I add a small wrappedLines helper. It runs QTextLayout on each paragraph with WrapAtWordBoundaryOrAnywhere, on the writer device, at the cell's inner width. It collects each line's text, trimmed. I assume this matches the painter's wrapping, since I create the layout with the same font and device. From tallest I derive linesPerPiece: the whole number of line spacings that fit after the 1.5 pad, never less than one. The piece count for a row is the largest, over its cells, of the cell's line count divided by linesPerPiece, rounded up. Piece k of each cell joins the linesPerPiece lines from k*linesPerPiece with newlines. Short cells become empty in later pieces. Each piece's height is measured again with heightOf, so it reflects its actual content.

Edge cases. Splitting a paragraph on '\n' keeps the hard breaks the cell already had. A cell value past the row's length comes out empty through value(c). Grades come through t.grades.value(r), as before. I build parallel rows, grades and heights vectors. In the draw loop, the end index has to use rows.size() rather than t.rows.size(), and drawRow now reads from the new vectors. The check of the first row against the page foot still uses heights.first(), which is now the first piece.

There is one risk. A re-joined piece can re-wrap a little differently under boundingRect than under QTextLayout. That could make its height creep back near tallest. The line spacing slack in tallest should absorb that, but it is worth confirming in output. The header, the numeric alignment and the shading are all untouched.

The test should record a trouble far longer than a page, such as three thousand numbered words, on a run with no limits. It should then check that the report text contains the first word, a middle word and the final pair "w2999 w3000". The final pair proves that the tail is neither lost nor split mid-line.